When the program cannot open a link or file, nothing happens. Clicking the maker logo, opening the protocol page, or opening an exported Excel file just silently does nothing when no browser or associated application is available. The operator should get an error message saying what could not be opened. For written files, the message should say where the file was saved.

Right now `Shell::open` returns void. `DesktopShell` calls `QDesktopServices::openUrl` and throws away its bool result. So `TFormMain::ImageDEClick` and the callers in `ProtocolPublisher` never learn that nothing was launched. I'll change the interface to return bool and have `DesktopShell` pass through what `openUrl` reports. Other `Shell` implementations, such as test fakes, probably need to change to the new signature too, and that still needs a look. Catching the failure inside `DesktopShell` and showing a dialog there would be wrong. The shell has no dialog access, and each caller knows best what to say.

For the maker page, the message names the page that could not be opened. For the protocol page and the Excel export, the file has already been written, so the useful thing is to tell the operator its path. `ProtocolPublisher` gets one shared helper so both of its open sites word this the same way. Printing stays as it is. A test should use a fake shell that returns false and check that `errorReport` receives the expected text. It should also check that nothing is reported when the open succeeds.